When a calendar series with excepted days (EXDATE) is imported, its occurrences no longer match any rule of ours. The import then splits the series into one item per occurrence, up to a bound, instead of keeping it as a repeating item. The wanted result is that such a series stays one repeating item whose rule leaves out the excepted days. This keeps the imported schedule compact and still editable as a series.

Today `ImportedItems::Add` builds a `SeriesDays` from the item's decoded rule, its date twice, its consecutive days and `true`, with no means of saying that some occurrences are missing. `ImportedItemsOf` just adds each record. On the import side, the rule is only accepted when every occurrence lines up exactly with it. Otherwise the event falls back to single items. To keep a rule with gaps, I give `Add` a list of left-out first days and store it in the `SeriesDays`, moved in to avoid a copy. `SeriesDays` gains a matching field, so the other builders (delete and store-with-occurrences) pass an empty list.

`ImportedItemsOf` takes a parallel vector of per-item lists. Both new parameters default to empty, which keeps existing callers working. An item past the end of that vector leaves nothing out, so a shorter or missing list is harmless. The importer needs to fill `import.leftOut` in step with `import.items`, inside `add`, so skipped duplicates keep the two aligned. `StoreImportedItems` also needs to accept and pass it on. A test should import a daily series with two EXDATEs and check that it becomes one rule-carrying record whose days skip exactly those dates.